Three inbound source files each carry their own private, case-insensitive "starts with" helper, and two also carry near-identical routines that cut a header line to a record width. The copies can drift apart. The task is to keep one shared implementation that all three files use, with no change in behaviour.

In this file, `startsNoCase` takes a substring of `s` as long as the prefix, checks that the length matches, and compares it with `plat::equalsNoCase`. The other two files each fold ASCII letters by hand over `strlen(prefix)` characters. For ASCII prefixes both forms probably agree, but having three copies invites drift. The trim-to-width helpers have already drifted: `keptLine` cuts at the first NUL and `recordLine` does not. I will move one `startsNoCase` and one `recordLine` into a shared `inbound/header_line.h`, include it in each of the three files, and change the `keptLine` call site to `recordLine`.

I still need to decide whether the shared `recordLine` keeps the NUL cut. Otherwise the news batch filing path loses a behaviour it has now. The width rule stays as it is: cut to `width - 2` and end with exactly one LF. Tests should cover a string shorter than the prefix, mixed case, an empty line, a line exactly at the width, and a line with an embedded NUL.